The terminal front end uses far more processor time than it should while a screen changes constantly, for example a record count that moves about 25 times a second. Each drawn frame reaches the terminal as several separate writes, each of which wakes the terminal's reader. Drawing also seems to happen mostly on timer wake-ups rather than on the changes themselves. The goal is for such a busy screen to be drawn cheaply, with one write per frame and as few extra wake-ups as possible, without losing keys or responsiveness.

Today run() sleeps in poll on the wake fd and the input fd and redraws at most once per 33 ms frame. When a change arrives early in a frame, the loop computes a timeout for the rest of the frame and draws later, on the timer's wake-up. With a screen changing about 25 times a second, almost every draw costs an extra timer wake-up on top of the change's own. If I shorten the frame to 10 ms, most changes land after the frame has already passed, so the draw happens on the change's wake-up. The cap on frame rate is still there, only looser. I also reset more_keys after poll and after draining the wake fd, not before. That keeps the flag's clearing next to the input handling that sets it, rather than before a blocking call.

The more expensive part is curses itself. Until curses has once left and re-entered the screen with endwin and refresh, its mvcur writes out after every cursor move, because it also serves programs that have no screen yet. As a result, one frame becomes three writes. Calling endwin() then refresh() once in attach, after the setup request is written and before anything is drawn, should put it into the mode where a frame is buffered into one write. Doing this before guard_terminal and before the first draw avoids a visible flicker. I also set typeahead(-1). The thread reads every pending key before it draws, so refresh has no reason to peek at input and abandon output.

Whether the endwin/refresh round trip has this effect on every curses build still needs a check. A test should count writes to the terminal fd per frame and confirm there is one. It should also check that keys arriving mid-frame are still all read.